Reindenting a file today means building the whole text in memory as one wide string, then a whole output string, before any byte is written. Large files therefore cost memory in proportion to their size. Reindenting should instead work line by line, keeping only the nesting state and the current line, and pass each line's output on as soon as it is ready.

Right now Formatter::Nesting takes the whole input as a u16string_view and returns the full output. The per-run state lives in NestingRun, which holds a reference to the one output string and keeps baseIndent_ as a view into the input. That view is only valid while the whole text is alive, so line-at-a-time feeding cannot work until baseIndent_ owns its copy and out becomes a per-line parameter. I am adding a NestingLines class to the header. It is non-copyable, holds the Formatter by reference, and keeps its run state behind a unique_ptr to an opaque Run, so NestingRun stays out of the header. Formatter declares it a friend so it can use stack_ and search_ directly rather than exposing them.

The callers change with it. CodeFormatter gets FormatTo, which feeds CutForNesting pieces through NestingLines and sinks the bytes of each line. For LF files a CR that ends a piece has to be held back, because the matching LF may arrive in the next piece. Shifts, and texts of size 3 or less, still go whole. The old leading-break handling in WithoutLeadingBreaks goes away, so the cutter probably has to take that over, and I need to confirm it does. Tests should check that line-by-line output matches Nesting byte for byte, that the base indent survives after the first line is gone, and that leading-break input and LF files come out right.